The program can be ended, through exit or the update command, while one of its own solver runs is still going on. That run's window, questions and end belong to this process. Ending should be refused with a clear warning until the run finishes or is cancelled in its window.

At present OnCloseMainWindow refuses only when Busy(), then asks to save modified documents. OnCheckUpdate saves modified documents and starts the updater, which may quit the program. Neither looks at CCalThreads, so a running calculation can be torn down under its window. ExitInstance already calls CCalThreads::CancelAndJoinAll, so the final end stops workers. The aim is to refuse before the user reaches any save question, because answering questions and then being refused would be confusing. I'll add one helper that asks CCalThreads::IsAnyRunning, shows a warning and returns true. Both the close path and the update command call it ahead of SaveAllModified. Its message text and caption go with the other Japanese UI strings in the shared text header.

ExitInstance itself must still cancel without asking, since nobody is left to answer. Its comment should say this also covers a run still attached to its window.

A test should start a run that never ends on its own, then try both exit and update. Each should give exactly one warning with the caption 波浪計算. The program must not quit, the updater must not start, the document must stay modified and the run must still be going. After that, ExitInstance should stop the run quietly.